The connectivity bar ("Connextivity") edits the member table, but its commands leave no change mark on the model. Paste, Delete, Add New, Re Number and Generate do not mark the model as changed, and Move does not mark the geometry as changed. Because of this the host may not ask before the edits are thrown away. Every bar command that really changes the model should leave the right mark. A renumber that changes nothing should leave no mark. Also, dragging a range upwards in the bar should select the whole range in ascending order, as it already should on the page.

Today each bar command calls into m_worker and then refreshes: PasteWithOffset, MoveWithOffset and OnDelete call Geometry()->UpdateNode() and UpdateMember(), OnAddNew resizes the grid, and OnReNumber commits the editor, removes zero-length members and calls ReNumberMember. None of them sets m_modelChanged or m_geometryChanged on the geometry. The host relies on those flags to know whether to ask before discarding work, so a session spent only in this bar looks clean.

The fix is to set the flag at each point where a command is known to have done something. Paste and Move already return false when the worker reports zero. Delete already returns early on failure, so the flag goes after those early exits. Move is a geometry change rather than a model change, so it sets m_geometryChanged. Add New always adds a member, so it always marks. Re Number is the subtle one: it is called on its own and also after Generate, and it may change nothing. Marking unconditionally would make every click dirty the model. So I copy m_nodeTable and m_memberTable before RemoveZeroLength and ReNumberMember, and set the model flag only if either table differs afterwards. Because of that guard, GenerateMembers must set the mark itself when added is above zero and not rely on OnReNumber. The down-on-last-row append probably goes through OnAddNew. Separately, the grid options take orderDraggedRange = true so an upward drag yields from ≤ to.

A test should clear both flags, run each command (Paste, Move, Delete, Add New, Re Number on an unordered table, Generate, Down on the last row) and check the expected flag. It should also run Re Number twice and confirm the second run leaves m_modelChanged false. Finally, it should drag upwards and downwards in the bar and check m_selMemberFrom and m_selMemberTo.